MP3 files made through the BladeEnc plug-in start directly with audio frames. They carry no record of the encoder delay or the end padding, so players and tools that trim gaps cannot strip the leading and trailing silence the encoder adds. Gapless playback and exact round trips fail for these files. When the plug-in can write an Info tag, the output should begin with one that carries the delay and padding. Plug-ins without that ability must keep working and keep producing bare frames. Separately, a settings record whose sample rate the plain interface cannot declare should still encode instead of being refused.

Today the encode step has fixed steps. It resolves four entry points from the plug-in, which are init, encode chunk, deinit and close. It builds a BE_CONFIG from Mp3BladeSettings, encodes the WAV in whole chunks and flushes. `Finish` calls deinit and closeStream together, and only then does the output file close. Nothing ahead of the first frame reserves space, so no Info tag can ever be written. The plug-in now has an optional export, `beWriteInfoTag`, that fills in a frame the caller reserved. Its contract is strict. The caller writes `ReservedFrame` before the stream's first bytes, closes the file after `beDeinitStream`, and calls the export before `beCloseStream`.

That ordering drives the structure. I split the current `Finish` in two. `Finish` keeps the partial last chunk and the deinit write. A new `Complete(path)` runs after `out.Close()`: it asks for the tag and then closes the stream. The stream still has to be closed on every path, so `Complete` calls closeStream even when the tag call fails, and reports failure if either call fails. The existing destructor path, which probably closes the stream when `stream_` is non-null, still covers early returns.

Resolving the export must stay optional. `Resolve` currently chains the four lookups with `&&`. I keep them required, try `beWriteInfoTag` afterwards, ignore the result and leave the pointer null when the export is missing. When it is null, `Reserve` writes nothing and leaves `tagged_` false, so the output is the same bare frame stream as today. If `ReservedFrame` cannot build a frame for the shape and returns empty, I also skip the reservation and never call the tag. An empty vector is the signal, and `tagged_` follows it. A failed write of the reserved frame is reported as WriteFailed, and a failed tag as a CodecError with its own message so the cause is clear.

The shape passed to `ReservedFrame` comes from the config record itself: rate, bitrate, mode and the private, copyright and original bits. That way the reserved frame matches what the plug-in checks. The plug-in test shows it refuses a frame with another rate or a mono mode. I could have reused the raw settings here, but the config is what the stream was actually declared with.

The rate is a related issue. The plain interface only knows MPEG-1 rates, and the config currently copies `s.sampleRate` unchecked, so a settings record with another rate would be refused at init. I map it with `NearestRate` over `lists::kBladeGoGoSampleRates`, after clamping negatives to 0. Because of that, the resampler decision must compare the source against `config.format.mp3.dwSampleRate` and not against `settings.sampleRate`. Otherwise a 22050 setting that becomes 32000 would leave the samples at the wrong rate. I read the rate back from the config in one place for both uses.

For tests, the plug-in side already pins down the export's refusals and the fact that it rewrites only the reserved frame. On the engine side I want three checks. With the export present, the output starts with an Info frame and the audio follows. With the export absent, the output equals the bare stream. A non-MPEG-1 settings rate encodes at the nearest rate, with the resampler engaged.